When the program ends while charter lines are still waiting and the print scheduler is stopped, the clerk is told the lines could not be printed, and then they are simply lost. They are a day's charters, so losing them on exit is costly. What we want is for those lines to be kept in a PDF file: in the documents folder, or in the home folder if there is no documents folder. The message should give the file's full path. The file should show the lines exactly as the printer would have placed them, so the clerk can print it later. A stopped queue still keeps the document itself, as it does now.

Today `forms::printWaitingLinesAtEnd` gives up when the printer refuses the lines. It shows one box saying they "could not be printed before the program ended", adds the fault cause, and drops the lines. The CUPS fault test `EndingWithLinesWaitingAndNoSchedulerSaysSo` pins only that wording. Now that the end-of-program path writes the waiting lines to a PDF and names the path in the message, this integration test has to show the same thing against a real stopped scheduler, not only against the captured printer used in the widget tests.

A file the clerk can print later is a better fallback than keeping the lines in memory or retrying at the next start, because the program is ending. A PDF also lets the test check its content against what the printer would have produced. So before stopping the scheduler I take `printer().document()` as the waiting document. After the program ends I read the saved file's words, place them on `testing_pdf::a4Grid()`, and compare them with `testing_pdf::expectedWords` for that document. That pins every line at its column, not just that some file exists.

The file must not land in the real home. A `TemporaryHome` made before the scheduler is stopped points HOME at a throwaway folder with a Documents folder. `savedFiles()` then has to find exactly one PDF, and the prompt must contain "They were saved in \"<path>\"." with that exact path. I also move `control("start")` ahead of the assertions. As it stands, a failed `ASSERT_EQ` returns early and leaves the scheduler stopped for every later test.

One edge matters here. Once the scheduler is back, nothing may have been queued behind our back, so `newJobFiles()` must stay empty. That catches a version that both saves the lines and quietly sends them. The header comment at the top of the file should say that ending the program keeps the lines in a PDF. It should still keep the stopped-queue exception. The fallback to the home folder, the case where saving fails too, and the filename pattern belong in the main-window tests with the captured printer. There a missing home can be simulated cheaply.